The benchmark programs that build a large temporary model each copy the same setup: they make a uniquely named folder under the system temp directory, write the model into it, register their benchmarks, run Google Benchmark, and delete the folder at the end. Each one also carries its own near-identical "read these files whole" baseline loop. This copied code is tedious to keep consistent and easy to get subtly wrong in new benchmarks. The benchmarks should share one harness for that lifecycle and one whole-file read baseline, with the same names and units as today.

Right now main in the MF2005 open benchmark builds a folder named "kestra-open-bench-" plus a random_device number under temp_directory_path. It calls WriteModel, registers OpenMf2005Model/1000000cells and ReadModelFilesWhole/1000000cells in milliseconds with real time, runs Initialize, RunSpecifiedBenchmarks and Shutdown, and then calls remove_all. The MF6 benchmark repeats this almost line for line with a "kestra-mf6-bench" prefix. Each file also has its own local reader: ReadModelFiles walks the directory with a 1 MiB buffer, and ReadBothResultFiles reads m.hed and m.bud by joining strings. Only the way they pick which files to read differs.

I want a shared temporary_model.h header with a bench::RunOnTemporaryModel that takes argc, argv, a folder prefix, the model writer, and a callback that registers benchmarks given the folder. It returns the exit code, so main becomes a single return. I also want a bench::ReadFilesWhole that takes an explicit vector of paths. Passing a list instead of a folder keeps both callers working. The MF2005 benchmark collects directory entries once at registration time, after WriteModel has run, so the listing does not happen on every iteration. The MF6 benchmark passes its two result files directly. I prefer a callback for registration over a fixed set of benchmark arguments because the two programs register different functions with different arguments.

The helper needs to register benchmarks after the model is written and before Initialize, as today, so that --benchmark_filter still sees them. It should still remove the folder after Shutdown. Cleanup on an early failure is worth thinking about, but I won't promise it unless the helper does it. Once this lands, the now-unused fstream and random includes in these files probably still need a look. In a run, I would confirm that the benchmark names are unchanged and that the temp folder is gone after the program exits.